When a proxied pair ends because the upstream failed, a head or body deadline passed, or an answer was cut, the client's connection is reset at once. The reset drops whatever the kernel still holds unsent for the client, including whole answers that came before the cut. Likewise, closing while the client may still send lets its later bytes draw a reset from the kernel. Clients then lose complete responses they were owed. The client should receive everything already written to it before the connection is closed or reset, bounded by a time-out and ended early if the client resets.

Today the end of a pair is immediate. In pump, once the session is finished, a cut answer leads to abortOnClose on the client and then close(). Otherwise the client's input is discarded and close() runs. In fail, abortOnClose is applied to the opposite side and the pair closes. PairTimeouts does the same on some head and body expiries, calling abortOnClose on the client and then close(). abortOnClose arms a reset-on-close through SocketCalls::resetOnClose. When the socket closes, that reset throws away every byte still queued in our kernel for the client. So after several pipelined answers, one cut answer costs the client the whole ones before it too.

The second route to loss is an orderly close while the client has not ended its sending side. Anything it sends after our close makes the kernel answer with a reset, and that too can drop answers it had not read. So the rule I want is this: when the client has to be reset, or may still send, hold the close until the kernel's send queue toward the client is empty.

I will add closeClientOnceDrained(reset). If reset is asked for, it arms the client's reset up front, so any later close, for whatever reason, stays a reset and a cut answer never looks whole. If SocketCalls::unsentInKernel reports nothing queued, it discards client input and closes as before. Otherwise it freezes the pair. It cancels timeouts_, closes the upstream, cancels the client socket's pending operations, and builds a SendQueueDrain with the drainTimeout setting. It then waits in awaitClientDrained until the drain reports over(), and only then discards client input and closes. I considered just lingering on close, but a lingering close cannot tell the wait to stop when the client resets. It also cannot keep the registry and the event loop in charge. An explicit wait fits the existing Turn and shared_from_this pattern.

While draining, nothing else may move. onReady and pump must return early when drain_ is set, so that cancelled or late completions do not restart reading or writing. onHangup must close only on a reset, because a client that is gone will never take the bytes. An orderly hangup is ignored, because waiting for the drain is still worthwhile then. close() must cancel the drain, so that a close from any path, such as the registry, does not leave its callback running. The callback itself checks closed_ under a Turn before it continues.

The call sites change as follows. In pump, the drain path is taken when the answer was cut or when the client has not ended. fail from the upstream side drains the client with a reset. A client-side failure still resets the upstream and closes at once. In PairTimeouts, an expiry while answerRestOwed drains with a reset. The branch that already aborted both sides now aborts the upstream and drains the client. The header needs the declarations, the drain_ member and the include. Whether PairTimeouts can reach the new method needs a look, probably the same way it reaches abortOnClose.

Tests should pin several cases. With a client that reads slowly, whole answers queued before an upstream failure arrive intact, followed by a reset rather than a clean end. A client still sending after its last answer receives every answer before the close. A client that never reads is cut off after the drain time-out. A client that resets mid-drain frees the pair right away. When nothing is queued, the close stays immediate.